When an archive entry's name climbs above the destination folder through "..", extraction fails with only the entry's generic message. The user cannot tell why. The failure should also say that the named entry leads outside the destination folder, giving its raw name.

Right now DestinationComponents returns nullopt for several different reasons: a NUL byte in the encoded name, a ".." that would pop an already empty component list, or a component that decodes to something containing '/' or NUL. The caller gets an empty optional and cannot tell which reason applied. In the extraction thread, the failure path calls showError with the failure's message, and nothing explains the path problem. I want a separate query, LeadsOutside, that reports only the climb-above case. The alternative would be to change DestinationComponents to return a reason code, but that would force changes on every caller that uses the optional. Instead I'll move the existing loop into a private z_destinationComponents that sets a bool out-parameter exactly where the ".." finds no component left to pop. Both public functions then call it.

Edge cases: an earlier ".." that cancels a real component ("a/../b") must not set the flag. A name rejected for a NUL byte returns nullopt before the loop runs, so LeadsOutside stays false for it. The thread builds the explanation from RawPath when LeadsOutside is true and passes it as the second argument to showError. Tests should check LeadsOutside on "../x", "a/../../x" and "a/../b", and check that the error explanation carries the raw name.